During a Run, progress lines such as "allocating memory space..." come from several places: the distribution's step reporting, the Lamm list loading, the Lamm solver's step lines and the fit report. When one of these writes a line at some position and a different one writes a shorter or empty line at the same place, leftovers of the earlier text stay on screen. Any writer's line should fully replace whatever any other writer put at that place. They should also use the same font and column, so progress reads cleanly.

There is already a test showing that text written again at its place wipes out a longer earlier text. That covers one drawing path. But a Run reaches the window through at least four entry points: the distribution plot host's DrawText, the load hooks' drawText (its arguments are text first, then x and y), the Lamm solver display's drawText, and the main fit host's DrawText. If these paths differ in font, background erase or column, a later writer only covers the area it thinks the earlier one used. Ink from the earlier line then stays behind. I probably need to route all of them through one shared text-at-place routine that clears the old text's whole extent before drawing. Matching the font metrics in each path by hand would drift again later.

Other files need changes to get there. Each hook and display probably has to forward to that common writer instead of drawing on its own. Along the way I must check how the load hooks and solver display get bound to the current window after LoadRun.

The test should exercise every ordered pair of writers, including a writer with itself, at two different rows (30 and 70). Each pair writes a long padded progress line and checks that real ink appeared. That means more than a small margin of 20 pixels above the blank count, so a writer that draws nothing cannot pass silently. Then the second writer writes an empty string at the same spot, and the ink must drop back to no more than the blank baseline. The scan covers x from 0 up to 700 and y from 15 up to 140, so it spans both rows. SCOPED_TRACE names the pair so a failure says which writer left residue.